While the credit dialog is open, a barcode scanned into one of its fields simply stays there. It can end up as the total, the payment, the client's name or the line's identifier, and the product it stands for is never added to the cart. Each such scan should be refused and the field put back the way the hand left it. The products that were left out should then be named, with their count when there are several, so the cashier knows to scan them again once the dialog is closed.

Two smaller problems belong with this. The prompts' refusal always reads "pas une …", which is wrong for masculine answers such as a price. The size prompt also does not say which piece the size is for.

Today `CounterPrompt` does its own key watching. `guardScans` installs the dialog as an event filter on the guarded field. On each printable key press, `eventFilter` counts `m_quickRun`. The count restarts when the field was empty, when the key replaced everything, or when more than `kScannerGapMs` passed since `m_lastKey`. `answer` then decides whether the field holds a code. That is either the whole trimmed text, when the catalogue knows it, or the quick run at the end, when it is at least `kShortestScan` long and the cursor sits at the end. All of that lives in the protected and private members of one dialog class. The credit dialog has five text fields that need exactly the same judgement, so the logic has to come out of `CounterPrompt`.

I'm moving it into a small `QObject` that is parented to the field and filters the field's own events. The other option is to let `CreditDialog` install itself as a filter and copy the counting. That would leave two copies of the timing rules to drift apart, and a single `m_quickRun` cannot track five fields at once. One watcher per field keeps each field's run separate. Because the watcher is the field's child, it dies with the field, and `guardScans` only needs to delete the previous one. `scanned()` returns the code, the catalogue's name for it, and the text that came before the code. It also reports whether the code arrived at scanner speed or was only found whole. `forget()` resets the run whenever the program clears or sets the text.

The `quick` and `kept` fields exist for the credit dialog. An amount takes no code at all, so a whole-text catalogue match there is enough to refuse. A name or identifier field could legitimately hold text that happens to match a barcode. There I only refuse a quick run that the catalogue knows. In the identifier field, the line's own barcode is also accepted. Restoring `kept` puts back what the hand typed. If the identifier ends up empty or equal to the line's own barcode, I restore the line's values and do not look anything up.

The refusal text "« %1 » est un code-barres, pas une %2" hardcodes a feminine article. With "prix" that reads wrong, so `answer` now carries its own article and the template drops "une". Every caller of `guardScans` has to be updated to pass "une quantité", "une taille" or "un prix". `openSizePrompt` gains the product name, so every call site changes too. I'll check them all.

Several scans can land during one open dialog. So I add `notAddedMessage`, which takes the list of products and names each one. When there are several it appends the count, for example "Jean, Casquette (2)". A single product is named alone. The credit dialog collects these names and wraps its amount message, because the list can grow long.

Tests should pin down the following. A code scanned into each credit field is removed and the earlier hand-typed text comes back. The identifier returns to the line's values when nothing was kept before the code. Hand typing that matches a barcode slowly is left alone in the name fields. The notice names every product, and shows "(n)" when there are several. The existing prompt tests should pass unchanged apart from the article in the message.